When the tree pane is narrow, long node names are cut off at its right edge, and hovering over a name does not reveal the whole of it. Hovering over a name that doesn't fit should show the full name in a tooltip. Names that already fit should show no tooltip.

NodeTree is a QTreeWidget, and it overrides keyPressEvent but does nothing for tooltip events. Whatever the default viewport handling does for a ToolTip event applies, and it does not show clipped names. This matters more now that the tree pane can be narrowed by dragging. I will override viewportEvent and intercept QEvent::ToolTip. The event's position gives the index under it. I will compare the room the text needs with the visible right edge, which is the smaller of the item rect's right and the viewport width, because a wide item can extend past the viewport. The room needed is the icon width, about 12 pixels of margin, and the text advance from fontMetrics.

I could put a ToolTipRole on every item, but then names that fit would show tooltips too, and every setNodes call would have to keep them current. Deciding at hover time avoids both problems. For empty space or a name that fits, I hide any tooltip that is showing, and I return true either way. Passing the item rect to showText makes the tooltip close when the pointer leaves the item. The 12-pixel margin is an estimate of the style's margins, so a name within a few pixels of fitting may be judged wrongly. Tests should check that a clipped name gets a tooltip, that a short name gets none, and that blank space gets none.